The unit dialog's source and test files give their file-local helpers very generic names: Fields, Of, Change, User, Expect, Untouched, Note, Number, Label, Cell, Entries and similar. When these files are compiled together in one translation unit, or read next to the other dialogs' code, such names can clash or leave it unclear what they refer to. Every file-local helper of the unit dialog, and of its tests, should have a name that is clearly about units or this dialog. No behaviour of the dialog or of the tests should change.

The unit edit tests keep their helpers in an anonymous namespace. A struct Fields holds everything the dialog edits. A function Of copies a MyUnit into that struct. The aliases Change, User and Expect are std::function types for changing the unit, driving the dialog and adjusting the expected fields, and the lambda constant Untouched leaves the dialog alone. The dialog's source file and the layout tests follow the same pattern with helpers such as Note, KeepName, PutNumber, Number, FillRecord, ApplyRecord, DIALOG_FLAGS, OpenDialog, Entries, Flatten, Cell and Label. The list-filling code has Latin1, CompareNoCase, FillSorted and SelectName, plus the constants RE_ENTRIES and SIZE_ENTRIES.

An anonymous namespace keeps a name from clashing across separately compiled files. It does nothing when several source files are joined into one translation unit, which is probably how these files end up side by side. In that case names like Fields, Of, Number, Label or Cell are very likely to exist in another dialog's helpers too, and the result is a redefinition error or, worse, an overload quietly chosen from the wrong file. Even without that, a bare Of or Number tells a reader little about what it works on.

I could wrap each file in its own named namespace instead. But the helpers are meant to stay file-local, and every reference in the tests would then need a qualifier or a using-declaration, which brings the clash back. Renaming is simpler and spreads the fix through the code less. The new names should say what each helper is about, not just add a prefix where that reads badly. Fields becomes UnitFields and Of becomes FieldsOf. The aliases become UnitChange, DlgUser and FieldsExpect, and Untouched becomes UntouchedDialog. On the source side I get UnitNote, KeepUnitName, PutUnitNumber, UnitRecordValue, FillUnitRecord, ApplyUnitRecord and UNIT_DIALOG_FLAGS. The list helpers become UnitListText, CompareNoCaseBytes, FillSortedNames and SelectNamed, with UNIT_RE_ENTRIES and UNIT_SIZE_ENTRIES. The layout test helpers become OpenUnitDialog, ListEntries, AllWindowsBelow, GridCellOf and LabelNamed.

Some uses need care beyond plain call sites. The struct's own operator== takes a const reference to itself, so its parameter type must follow the rename. The operator<< that gtest uses to print a mismatch has to take the renamed type, or failures would print as raw bytes. The range test picks fields through pointers to members, so every &Fields::attack-style entry and the int Fields::* member type must change together. The struct in the case tables names its members with the alias types, and UntouchedDivisionAfterOK and the transportOf lambda take the struct by reference. Flatten calls itself recursively, so that inner call has to be renamed too. The doc comments describe behaviour, not names, so they can stay as they are.

I have to keep the work a pure rename. The values FieldsOf collects, the flag mask in UNIT_DIALOG_FLAGS, the clamping in UnitRecordValue and the order of every case table must stay exactly as they are. I will still look over the rest of the project for other helpers that could clash with the new names, and for any comment or script that mentions the old ones.

No new test is needed. The existing cases already pin down the behaviour: the dialog opens with the unit's values, OK stores the controls, typed numbers are clamped to their ranges, Cancel keeps the unit and the opener's record, and types and sizes force their values with notes. They should pass unchanged. What proves the change is that the files still compile and that these tests give the same results. A build that joins the unit dialog files with the other dialogs' files would confirm that the names no longer collide.